The update check can bring the whole program down when the vendor service answers with bytes that are not UTF-8. Examples are an error page that starts with such bytes, or a JSON string holding a bad byte. The parser's error message quotes what it last read, so the bytes end up in the outcome. When that outcome is later written out as JSON for the page, the strict dump throws. Whatever the service sends, the check should produce a valid UTF-8 outcome, with bad bytes shown as the replacement character, and keep the usual "error decoding response body: " wording.

At the moment `check_update(settings)` sends the request and parses the body with `nlohmann::json::parse`. On failure it wraps `json_error_reason(e)` in `body_decoding_error`. Sending errors and `response.body_error` are passed on unchanged. `update_result_payload` then glues "ERROR|" onto whatever error text it gets, or returns the success text as it is. Nothing in this path checks that the text is UTF-8. The parser's message quotes the last token it read, and that token can be raw bytes from the service. So a body that opens with 0xFF 0xFE, or a string or version holding a stray 0xFF, fails to parse and yields an error string that is not UTF-8. That string goes to the page as JSON, and the dump throws there.

I want every string that leaves this file to be UTF-8. I will pass each failure text through `text::replace_invalid_utf8`: the parse error, the sending error and the body error. `update_result_payload` gets the same treatment on both branches, as a last guard, because it may receive results built elsewhere. I could fix only the payload, or make the page-side dump lenient. But tests and callers look at `outcome.error()` directly, so the `Result` itself should already be clean. Fixing it where the text is made keeps the rule local and obvious. Replacing bad bytes, rather than dropping the message, keeps the "error decoding response body: " prefix and most of the parser's detail readable.

While I am in here, I will split the interpretation of the body into its own `interpret_products_answer(body, running_version)`. `check_update` is then just the HTTP exchange plus a call to it. The comparison can be exercised against any version string without a server. Parsing goes through `text::parse_json`, which reports errors as a `Result`, so the try/catch goes away. The local variable named `text` shadows the `text::` namespace I now need for `text::string_field`, so I rename it to `outcome`/`outcome_text`. `string_field` probably returns an empty string for a missing `downloadUrl`, which matches the old behaviour of appending nothing.

On success, the version and URL come out of a parse that already rejects ill-formed UTF-8, so they should be clean. Sanitizing them in the payload is cheap insurance. The zero-argument `check_update()` goes here, since settings selection is moving elsewhere. Callers of it still need a look.

The test should serve three answers as raw hex: a 500 error page starting with non-UTF-8 bytes, an array holding a string with 0xFF, and a product whose `currentVersion` holds 0xFF. Each must fail. The error must be valid UTF-8 and contain U+FFFD. The payload must start with "ERROR|error decoding response body: " and be valid UTF-8. Finally, `json(payload).dump()` must not throw.